Controls in the forms toolkit now carry a name, a description and a role meant for screen readers, and forms can make spoken announcements. The conformance suite's Qt probe cannot yet check any of it. It can only look at pixels and send input, so there is no way to confirm that the Qt backend shows screen readers the same name, description, role and announcement that the other backends do. The Qt probe needs to read these as assistive technology would, so the shared accessibility tests run against Qt too.

The Qt probe grabs the form's window as pixels and sends mouse and key events to it. The conformance probe interface is probably gaining an accessible(control) query that returns a ShownAccessible, and an announced(form) query. The Win32 probe answers them through MSAA and the web probe through the DOM and a live region. The Qt probe has to answer them honestly. Reading the core's accessibleName() directly would only check the core against itself. Instead I go through QAccessible::queryAccessibleInterface on the control's widget, the same interfaces Qt's platform bridge hands to a screen reader.

For a control I take text(QAccessible::Name) and text(QAccessible::Description) and map the Qt role back to the core's AccessibleRole: Window, Button, RadioButton, Graphic to Picture, StaticText to Text, and anything else to None. If no interface exists I return an empty ShownAccessible. That keeps the probe from crashing on it. Windowless controls probably have no widget of their own, so how widget(control) resolves them still needs a look. This probe only consults the widget it is given.

Qt has no live-region equivalent I can poll. For announcements I take the form's interface and walk its children for one whose role is QAccessible::Notification and whose state is not invisible, then return its name. The Qt backend therefore has to expose announcements as such a visible notification child of the window; that side needs checking. If there is no window interface, or no visible notification, the result is empty. A test should pin down that a named button, a description, a decorative unnamed picture read as None, and an announced message all come back identically across backends, and that an announcement no longer shown is not reported.